The SMTP client's integration tests run against aiosmtpd in its default, forgiving mode. They expect content to arrive byte for byte. That is no longer the goal: RFC 5321 forbids a bare CR or LF in message data. A dot line after one can be read as the end of data by one server and as plain text by another, and the rest then gets taken as commands. The tests should run against the server's strict mode, expect every line end to arrive as CR LF, and check that both raw and composed messages with lone line ends get through whole.

The fixture starts the aiosmtpd helper and only sets refused senders and recipients, so the server accepts whatever the client sends. KeptContent models what the server keeps as the sent text unchanged, plus a CR LF when the last line lacks one. That matches a client that passes lone CR and LF through. The old unit expectation that "a\n.b\r.c" goes out unchanged is that same behaviour.

The client is changing in two ways. Its transparent writer turns every CR, LF and CR LF into CR LF before doubling leading dots, so a dot after a lone line end is now doubled and cannot end the data early. It also writes the envelope as "MAIL FROM:<...>" and "RCPT TO:<...>" without the space, and refuses addresses holding blanks, controls or angle brackets. A lenient server can't tell these apart from the old behaviour, because it would take bare line ends and the spaced form alike. So I call server.strict() in SetUp. Its tests show it answers 501 to "MAIL FROM: <...>", malformed HELO/EHLO arguments and odd paths, and 554 to data holding a bare CR or LF. Every integration test then checks the envelope syntax and the line ends for free. I still need to confirm the HELO argument the client sends passes strict mode.

I could instead add separate checks that inspect the raw dialogue. But the unit tests with the scripted server already pin down the exact bytes. Here what matters is that a real, unforgiving server accepts the message and keeps the right content.

KeptContent has to mirror the new normalisation. I walk the text. An ordinary byte is copied. A CR followed by LF is consumed as one line end. A lone CR or lone LF becomes CR LF. After that comes the old rule: a non-empty result that doesn't end in CR LF gets one. The empty string stays empty, as before, and a trailing lone CR or LF counts as the final line end. Dots need no special handling, because the server strips the doubled ones.

The dot test gains two contents. The first has a dot line after a lone LF, then a line that looks like a MAIL FROM command, a lone CR before another dot line, and a final LF-dot-LF. If any of that ended the data early, the message count or content would be wrong. The second is a dense run of CRs, LFs and dots: "\r.\n.\r..\r\n\n\r". The test name now says line ends arrive as CR LF too. I also send a composed message through SendMessage, with text "one\n.\rtwo\r.\r\n.\n". The composed path writes head and body as separate pieces. The unit tests show a CR closing one piece and an LF opening the next count as one line end, so KeptContent over the whole GetSource() output should match what the server keeps.

For assertions, the server must hold one more message than the raw contents, and its content must equal KeptContent of the source. The count check comes first, with the server log attached, so a rejected or split message shows why it failed.